The game speaks Spanish, but only the buttons of Qt's message boxes follow suit, and that happens only when Qt's Spanish translation loads. File dialogs and dates still come out in the desktop's language. Matches also ignore the rules the player picks: the main entry path drops the rule choice when a match is started from the command line. Everything the player sees should be in Spanish, and a match started at launch should play by the chosen rules.

Right now `main` builds a local `QTranslator`, loads `qtbase_es` from the Qt translations path and installs it on the `QApplication`. That covers the standard buttons, nothing more. Dates are formatted in the desktop's locale. In the window code the file dialogs are native, so they speak the desktop's language whatever Qt has loaded. I want one place that makes the whole game Spanish, so I'm moving this into a shared language module. `main` then calls `juego::fechasenespanol()` before the `QApplication` exists, probably so the locale is set before anything reads it. After that it calls `juego::ponerespanol(app)`. A translator owned by that module can outlive the call. The `QLibraryInfo` and `QTranslator` includes go away from this file.

Separately, `cargarmapa` now takes the rules (`reglas`), so `abrir` has to pass `p.regla` from the completed `partidapedida`. Otherwise a match started from the command line falls back to default rules. I still need to check that `juego::completar` fills `regla` from the remembered settings. Tests should pin down that a started match reports the chosen mode and difficulty with a nonzero seed, and that the dialogs and buttons come out in Spanish.